Making a new workspace can leave an empty file under its name: the name is taken first and the content written afterwards, so a kill or power cut in between leaves a blank workspace behind. A new workspace's name should only ever hold the whole file. An empty workspace file found on close should also be auto-saved, not skipped.

Right now `createWorkspace` opens the path with `QIODevice::NewOnly` to claim the name, which leaves an empty file there. It then replaces that file through `WorkspaceJson::writeFileAtomically`, and removes the claim if the write fails. The claim guards against a file or link that is already there, but it opens a window in which the name holds an empty file. A crash in that window leaves the empty file for good, and another program can see it meanwhile. I will use `AtomicFileWriter::createNew` instead. It writes a temporary file in the same folder, flushes it to disk, and gives the whole file its name in one step that fails if anything is already there, whether a file, a folder or a link, including one that leads nowhere. That keeps the "only where nothing is" rule without ever claiming the name empty. Its error text goes into the existing warning. The header comment needs to say the name never holds part of the file.

The old path can leave empty files behind. In `closeWithoutSelector`, `readDocument` probably fails on an empty file, so auto-save skips it. I will accept text that `WorkspaceJson::holdsNothing` reports, so such a file gets rewritten. A file that is gone by then, or that fails to read, is still not written.

Tests should cover these cases. `createWorkspace` returns false and leaves an existing file, a folder, a link or a dangling link untouched. A failed write leaves no temporary file behind. A successful call produces the full content. On close with auto-save on, an empty last workspace is saved, while a non-empty one that does not parse is left as it is.